The import test claims a malt of 0 °L imports as 0 EBC, never a negative colour, but it checks this only once after all cases have run. It therefore looks at whichever recipe was imported last, not necessarily the 0 °L one. The check should be tied to the 0 °L recipe, so reordering or adding cases cannot silently break or bypass it.

In ValuesOutsideTheDialogsRangesAreNamedAfterTheImport, each case imports a file and then checks recipe status, file name and schedule visibility. After the loop finishes, one assertion checks that Storting(0, StEBC) reads "0". That reads the state left by the final case. It only tests the 0 °L claim if lovibond0.xml happens to be that case, and nothing in the test ties the two together. If the cases are reordered or one is appended, the assertion checks the wrong recipe, or fails for reasons unrelated to colour.

I am moving the assertion into the loop and guarding it on the case's file being "lovibond0.xml". c.file is probably a plain C string, so comparing it with == would compare pointers. Wrapping it in std::string_view compares the text, which means including <string_view>. The check has to sit before the point where cases with an empty listed hit `continue`, or it might be skipped. I am also rewording the comment to say what is pinned: a 0 °L malt gives 0 EBC.